A text bound to server data can be far larger than the canvas. Hundreds of long lines are enough. Today such a text is rastered whole, up to GL_MAX_TEXTURE_SIZE in each direction. That can mean a bitmap and texture of gigabytes, even though only a canvas-sized part is ever visible. A text's bitmap should be no larger than the canvas, except that a squeezed text keeps its full width. What it shows must be pixel-for-pixel what the uncut text would show. The renderer tests should also check that rendering into a smaller target does not change the pixels that target holds.

At present `GlDrawableText::update` sizes the bitmap as the full text extent clamped only to GL_MAX_TEXTURE_SIZE, and it logs an error when that clamp bites. A huge bound text therefore allocates a texture limited only by the GPU. The plan is to give the drawable the canvas size and keep only the span of rows and columns that lands on the canvas, starting from the first on-canvas pixel or taking the last `limit` pixels. A squeezed text keeps its width, since it is sampled whole, and is bounded there only by the texture limit. The renderer is then asked to draw that window into a target smaller than the full text.

This rests on a property of `TextRenderer::render` that I have never pinned down. When I pass a width and height smaller than the stride, with the same origin, the glyphs it skips or clips must not alter any pixel inside the target. The pixels it does write must equal the full render's pixels at those positions. Anything written past `w` or `h` would corrupt the stride rows. Any glyph culled too eagerly, such as one whose bearing puts its bitmap origin outside while ink still reaches inside, would drop visible pixels. Emboldened glyphs matter most here, because the outline pass grows their bitmaps beyond the nominal box. So the test renders a mixed layout into a full buffer and then into many top-left sub-targets, stepping w by 5 and h by 6. Every pixel must equal the full render inside the sub-target and stay zero outside it. It covers plain glyphs, icons, emoji, CJK and a descender-heavy second line, at strengths 0 and 128. I use an origin with a fractional x, 4 * 64 + 17, so subpixel placement is exercised too.

While here, the missing-fonts test calls `std::getenv("FRONTIS_RESOURCES")` straight into `fs::path`. If the variable is unset, that is undefined behaviour, not a clean failure. I read it once, assert it is non-null with a clear message, and reuse it.

The drawable-level tests then compare a canvas-cut texture with an uncut one across anchors and offsets. They allow a tolerance of 1 for squeezed text, where sampling between texels can differ.